Opening or refreshing a journal gets slow when many recordings changed within the last hour. For each such file we walk every process's open files to see whether something is still writing it. That cost grows with both the number of files and the number of processes. I want one look at the system's writers to serve a whole reading of the log, or a single file re-check, with the same verdicts as today.

Today `Classify` calls `IsBeingWritten(a.recording, facts, now_())`. For a file older than the quiet window but no older than 3600 seconds, that function stats the path again and runs `AnyWriterInProc`, which opens `/proc` and every fd directory. It does this per activity. `Refresh` also re-checks every `Writing` entry through `Restat` before `ReadLog`, so one refresh can repeat the scan many times. I'll have the /proc walk gather the (device, inode) pairs of every regular file open for writing. The journal holds these in a lazily filled `writers_` member, which is mutable because `Classify` is const. `StatFile` will record device and inode in `FileFacts`, so the path no longer needs a second stat.

The cache must not go stale. I clear it at the start of `Open`, of `Refresh` and of `Restat`. `Refresh` then uses a new internal `Reclassify`, so the re-checks and the following `ReadLog` share one snapshot. The snapshot stays lazy, so old or recently changed files never trigger a scan. Tests must move to the new signature and pin both sides of the window: a file changed 2 seconds ago counts as written, while one changed 600 or 7200 seconds ago with no writer does not.